Loading a user's tag tree file currently passes whatever is on disk straight to the JSON parser. That includes a file that is not UTF-8, a huge file, or one nested thousands of levels deep, such as a file left damaged by a crash, a full disk or a bad edit. Such a file should be refused before it is parsed. The model should then fall back to "No Tag" as it does for any unusable tree, and log why, naming the file as damaged.

Right now `loadTagTree` reads the file with `loadFileAsString` and hands the text directly to `juce::JSON::parse`. That parser trusts its input to be UTF-8. It also handles depth and long number literals badly: a tree of 20000 opening brackets, or a number such as 80833333333333333333333, is something it should never see. The built-in tree from binary data is fine. Only the user's file on disk is the problem. Settings and the unsent analytics events are getting the same treatment through a shared `readTextFile` helper with `TextFormat`, size and element limits, so I'll use that here with JSON limits instead of writing checks of my own.

The limits are 4 MB and 64 levels. Both are far above the built-in tree's roughly 20 KB and few levels, so a large user tree still fits. The existing flow keeps one `juce::Result` that later checks update, including the "top level is not an object" check. So I'll start `parsed` as ok and set it to a failure when the read is refused. Parsing only runs while `parsed` is still ok. The failure message starts with "damaged: " and gives the byte and nesting limits. That way the existing "Couldn't parse <path> : " log line covers this case with no new logging path. I'll also drop the `builtIn` flag and test `treeFile.exists()` inline, as long as nothing further down still needs the flag.

The test loops over the shared damaged contents, plus an oversized file, deeply nested arrays and an overlong number. For each one, `loadTagTree` must return false, the tags must be only "No Tag", and exactly one "Couldn't parse … : damaged: " line must be logged. The overlong number depends on the helper rejecting it, which I still need to confirm in `readTextFile`.